The interpolated-planet path calls `PosVelByMJD` for many dates that lie close together, and each call solves Kepler's equation from scratch. I want a way to query a conic along a sequence of nearby dates that reuses the previous solution, so these propagations cost less. The results must match the plain queries to rounding for small steps, large jumps, backward steps, high eccentricity and hyperbolas.

Today `COrbit::PosVelByMJD(mjd, pos, vel)` takes the mean anomaly, does one full Kepler solve and gets the velocity from the true anomaly. `CSol::GetIpPosVel` calls it for every interpolated query, so nothing learned at the last date helps with the next one. I will add an overload that carries a kept solution, an `otk::sAnomaly` holding E with its sine and cosine. It solves from that start with a division-free iteration and falls back to the plain solver when the start is poor. It also computes the velocity straight from E, which saves the trig of the true-anomaly route. Each body keeps its own anomaly in `CSol::Body`.

I am not just feeding `mna2eca(M, e, E0)` a better E0. That path still does Newton with divisions and recomputes the sine and cosine, and the point is to reuse them. The hard cases are these. The start may be a whole number of turns away from M. It may be NaN when nothing is kept yet. It may be a hyperbolic anomaly left over from an earlier conic, where cosh and sinh are not a point on the circle, so the circle check has to catch it. It may be too far off after big jumps. The test should run sequences of small, negative and multi-period steps through several eccentricities, including e=1.5 followed by an ellipse. It should assert that positions and velocities match the plain query to a relative 1e-12.